Everything in the Qt front end sits in one flat namespace: `zv::qt` holds the wizard's windows next to the general helpers for fonts, settings and window keys, and some helpers live straight in `zv`. From a call site you cannot tell whether something is a shared UI utility or part of the wizard. The code should be split into namespaces by area, with shared helpers such as the close keys, the standard font and the settings store in a UI namespace of their own. Behaviour must not change.

Today the log window is declared inside `zv::qt`. It calls `addCloseKeys`, `standardFont` and `appSettings` without qualification because those helpers are reachable from that namespace. The helpers are probably declared in `zv::qt` or `zv`, which would explain why the about box writes `qt::addCloseKeys` and the settings test writes `zv::appSettings`. The helpers come from `ui/ui_fonts.hpp`, `ui/window_keys.hpp` and similar headers, so their namespace should match that directory: `zv::ui`. The log window belongs to the wizard, alongside the page panel, so it moves to `zv::wizard::qt`.

Once the helpers live in `zv::ui`, unqualified lookup from `zv::wizard::qt` no longer finds them. A using-directive would hide the very distinction the split exists to make, so I prefer explicit `ui::` qualification at each call. It reads short because `zv::ui` is found from inside `zv::wizard::qt`. The closing namespace comment has to follow the rename.

The same pattern has to be applied everywhere. The about box goes to `zv::app`, the skill dialog to `zv::dialogs` with `store::Session`, and the page panel to `zv::wizard::qt`. Any header declaring `LogWindow` needs the new namespace too, as do its users and any forward declarations, which still need a look across the project. The behaviour around `kGeometryKey` and `kDetachedKey` stays exactly as it is, since only the names change. The existing settings test, rewritten against `zv::ui::appSettings` and `zv::ui::adoptStraySettings`, is what pins this down: stray settings are taken over once, newer values are not overwritten, and nothing removed comes back. Beyond that, a clean build is the main check.